The Vulkan backend's files under runtime/nvn/vulkan/frame are used all over the device, exec, draw and temporal code. Frame-level presentation internals leak into code that only needs frame bookkeeping or exec hooks. Lower layers should stop depending on the frame/present headers, so the layering stays clean and the frame code can change on its own.

This draw-side file includes frame/vk_present.h and frame/output_scale.h, and many sibling files do the same. They do so only for a small set of things: frame counters and flags, queue locking, and the output-scale helpers. That means draw, exec, device, pipeline and kernel code all depend on the presentation layer. Some of what they need, such as queue locking, device wait and the render-queue "where" markers, lives on the frame side. In the exec state file the debug and profiled-frame flags also sit as bare extern "C" globals. The fix is to move the shared frame bookkeeping into device/vk_frames.h and put the exec-facing hooks in exec/vk_exec_seam.h. output_scale.h moves under temporal.

I could re-export everything from vk_present.h, but that keeps the coupling I want to remove. For this file, the includes swap to vk_frames.h, vk_exec_seam.h and temporal/output_scale.h. Every other file that includes the moved headers has to follow, including vk_timing moving to exec. A clean build with the old frame headers out of the include path should show that nothing still reaches into them.